The analysis code has its own table reader for answer sheets. It takes a bare column count and reports its own progress. Scoring, class statistics and the benchmark each read the same table in their own way. We want one shared sheet reader that everything uses: analysis, the rekey preview, the class-statistics pass and the benchmark. The analysis progress bar should keep showing its two passes over the table as one continuous "正在进行试卷分析" bar, so users see steady progress.

Today AnalyzeTable and PreviewRekey each build an analysis-local TableSheets. They pass it FindSheetColumns with run.columnCount() and hand it the Ui so it can report progress itself. The class-statistics ReadTable builds its own SELECT and steps a db::Statement, indexing columns by hand. The benchmark passes Single + Multi as the count. I'm moving all of them onto the sheet reader that now lives in scoring. That reader takes a SheetColumns and no Ui, so progress has to be attached from outside. Both AnalyzeTable and PreviewRekey need the same wiring, so I'll put it in one helper beside AnalyzeTable and declare it in the header. Copying the progress lambda into both callers would let them drift apart.

The analysis walks the sheets twice. The callback receives a walk index and a done count. I map the walks onto one scale: the base is count × min(walk, 1), and the total is max(count × 2, base + done). A sizeHint that comes out low then never makes the bar go past its end. FindSheetColumns now takes the whole ExamRun, so the callers stop passing a count. The header comment should say that each walk is half of the whole. A test should check that progress only rises across both walks and stays within its total, including when sizeHint underestimates. The rekey preview's second walk also still needs a check that it reports through the same callback.